The test file draws compiler warnings about an ambiguous else in two places where a gtest assertion is the whole unbraced body of an `if`. Under warnings-as-errors this can break the build. The checks should stay exactly as they are, but compile cleanly.

The `TearDown` override checks that `CountsOf(FLibrary).Objects` is zero, but only when `FLibrary` is not empty. The help-context case compares `file` against `GaugeHelpFile`, but only when `c.Found` is set. In both places the `EXPECT_EQ` is the sole, unbraced body of an `if`. gtest's assertion macros expand to their own if/else or switch scaffolding. Some compilers probably see a dangling else there and warn, even with gtest's own blocker in the macro.

I could silence the warning with a pragma, but that hides it for the whole file. I could fold each condition into one unconditional assertion, such as `!c.Found || file == ...`, but that loses gtest's readable expected/actual output. Wrapping each body in braces is the smallest fix and leaves behaviour the same. Other unbraced `if` statements around assertion macros in the project probably need the same look.

No new test is needed. The build should be free of this warning, and the existing cases should pass and fail exactly as before.